The headless benchmark run prints only frame counts and frame-time statistics. That says nothing about whether the replayed level actually played out the same way. Print the elapsed game time and the collected counts as well, so that a run's outcome can be checked along with its speed.

Right now the summary at the end of the run sums the frame times, sorts them, and picks a p99 entry. It then prints the frame count, the mean frame time and that p99 as level_screen_frame_ms. Two runs can look equally fast while the simulation diverged, and nothing in this output would show it. I want to print the level's state alongside the timings. I can get it from game.CurrentLevel() and read gameTime and the first three entries of collected.

CurrentLevel() may return null, for example if the level was already torn down or never loaded. So each field falls back to 0 rather than dereferencing, and I need to include the Level header for the type. I'll keep the existing timing keys and their formatting, and emit them after the new lines, so tools that parse by key probably keep working. I should still check whether any consumer depends on line order. A test should pin down that game_ms and collected appear and are stable across identical runs.